The check for whether a window is the Windows 8 app switcher's tile list is buried inside the real hook system's point lookup. It can't be tested on its own against real windows. It should be callable directly, so the truncated class-name match can be pinned down by tests.

Today the class-name test lives inline in RealHookSystem's point lookup, inside an anonymous namespace. That lookup calls WindowFromPoint, reads the class name into a 20-character buffer with GetClassNameW and compares the result with "ImmersiveSwitchList". The buffer size matters: a longer name is cut to its first 19 characters, so "ImmersiveSwitchListTiles" matches, while "ImmersiveSwitch" does not. None of this is reachable from a test without a window under the cursor.

I'll pull the comparison out into IsSwitchListWindow(HWND), declare it in this header next to the hook procedures, and define it outside the anonymous namespace. The lookup then just returns whether a window was found and is recognised. The test should register real window classes and check each case: the exact name and a longer one match, while a one-character-short name, "ImmersiveSwitch", the lowercase spelling and an unrelated class do not. The allocation-counting test file also needs the mismatched-new-delete warning silenced.